The tag pages only offer a save folder, so there is no way to pick whether a recording is exported as WAV or FLAC. Users want an "Export format" choice next to the save location on both the single-track and multi-track tag pages. It should show the format already stored, be reachable and changeable from the keyboard, and be announced under that name by screen readers. A new choice should carry into the export and be remembered for next time.

Right now CSaveLocation builds a folder label and a browse button, and both tag pages place these and list the browse button last in the tab order. Their DoDataExchange moves artist, album and title but no format, even though the page state probably already carries one that the flow fills from settings. I'll put a combo box inside CSaveLocation so both pages share it, rather than building it twice. It takes an extra rectangle, so the folder label narrows and the browse button moves left. Its WAV and FLAC items hold the names "wav" and "flac" as item data, and its accessible name and tooltip come from new string-table entries.

The format should be written to settings only from QComboBox::activated, which fires on user action and not on setCurrentIndex, so loading the stored value never writes back. It goes through a new PageServices callback that takes the format name, and the windowed runner parses that name and ignores anything it doesn't recognise. An ExchangeFormat method selects index 1 for FLAC and 0 otherwise when loading, and parses the item data into the state when saving. Each page calls it from DoDataExchange and adds the chooser to its tab order. On the multi-track page that happens only off the "more" page, where the save location exists.

The test should start the single page with FLAC in state and check the chooser shows "FLAC" and has the string-table accessible name. It then presses Up with focus on the chooser and clicks Next, expecting kPageNext, Wav in state and "wav" stored. The unfinished-recording formatter I'm reworking now takes a recording description instead of seconds and a time, so the date-layout test has to build one.